The properties window reads each selected item directly from the main thread. That covers whether it exists, whether it is a folder, its lock and hidden flags, and its created, modified and accessed dates. If an item lives on a network share or a disk that has stopped responding, any one of those reads can block indefinitely, and the whole window freezes with it. The properties window should open and stay responsive no matter what. When an item's volume does not answer in time, that item should simply read as unreadable: not locked, not hidden, no kind, no date.

Today PropertiesModel calls stat, lstat, ItemAttributes::isLocked, ItemAttributes::areAllHidden and FileDates::birthTime inline. The constructor walks every path for the lock flag and asks once for the hidden flag. kind() lstats each path and then stats it again through isDirectory. date() either asks for the birth time or lstats for the modified or accessed time. All of this runs on the main thread, where the window is drawn. A hung mount keeps a stat call from returning at all, and nothing in this file can interrupt it.

Places and the address bar are moving to a shared PathProbe helper, and I want the same here. PathProbe::answer runs a read on a worker pool and waits a bounded time. It returns an empty optional when the read does not come back, and it remembers the volume as silent, so later reads on that volume fail at once instead of each waiting out the patience again. PathProbe::kind wraps a following stat into folder, other or missing. Because of that, isDirectory becomes a comparison against Kind::folder, and an unanswered probe compares unequal, so the item reads as not a folder. I could write a local thread-plus-timeout here, but that would duplicate the silent-volume bookkeeping. It would also stack one stuck thread per call instead of one per volume.

The non-following existence check in kind() still needs lstat, not PathProbe::kind's stat. So I add a local exists() that wraps lstat in answer<bool> and defaults to false. An unreachable item is then skipped when the kind text is built. For the lock flag, each path up to the first one that reads as unlocked gets its own probe, defaulting to false, which makes allLocked false if any probed item times out. areAllHidden takes the whole list, so I probe it keyed on the first path. That is only an approximation when the selection spans volumes. I also guard against an empty list, since areAllHidden on an empty list might have returned true before; with the guard, an empty list now starts not hidden. For date(), the birth-time branch and the lstat branch go into one lambda returning an optional date, and value_or(nullopt) collapses both "volume silent" and "no date" into no date.

The lambdas capture copies: the encoded QByteArray, the QString path, the path list by value. They must, because a read that outlives its caller's patience keeps running on the pool after the model call has returned. Nothing can refer to stack locals or to `this`. The key in date() is captured by value for the same reason.

A test should mark a volume silent, or stub a read that blocks past the patience. Then it should check that constructing PropertiesModel returns promptly with locked and hidden false, that kind() leaves out the unreachable item, and that date() gives nullopt. On a responsive volume, results should match the old direct reads, including lstat semantics for dangling links in kind().